The public header has a heading for nodata handling but declares nothing under it, and the lossy section offers the resolved-record types and the shot-noise fit but no way to parse a LINEAR, LOG or SQRT recipe or to run the LINEAR and LOG quantisers directly. Callers linking the library cannot reach mask building, fill and restore, guarded nodata, or the per-family scan/resolve/encode/decode/verify steps without private declarations. Expose these operations in the header with their contracts written down (mask codes, sentinel handling, in-place use, return codes), so users can build their own pipelines on a stable, documented interface.

Right now the nodata block of the header is only a section comment followed straight away by the lossy section. The lossy section declares family codes, the resolved record with its per-family stats union, and then jumps to the block-statistics API for the shot-noise fit. So anything a caller wants to do with masks, sentinels or a single quantiser family has no public prototype, even though the section headings promise it.

The need is to publish these entry points with VARDA_API so they are exported, and to state their contracts in the header itself, since that is what users read. For nodata I want the mask convention spelled out: one byte per sample, 0 for nodata, non-zero for valid, with 0xFF in a plain mask and codes 1, 2 or 3 in a guarded one. Sentinels live in the low 8 * elem_size bits of a uint64_t and are compared as bit patterns, which matters for float sentinels where value comparison would conflate signed zeros or fail on NaN. NaN detection gets its own finder and marker because a NaN sentinel cannot be matched by value.

I keep everything in this one header, grouped under the existing section headings, rather than splitting nodata or per-family quantisers into separate headers; the file already organises the API by section comments and the lossy types these functions take are declared here. Guarded nodata needs a small struct holding the up, down and alias neighbours of the sentinel, so restore can rewrite a valid sample that decoded to the sentinel back to its intended neighbour; alias covers the other zero of a float zero sentinel.

The edge cases belong in the comments. Fill copies the last valid sample in the row, or the filled row above at a row start, and zeros in the first row; a width that does not divide into count makes the whole run one row. Fill and restore both allow dst == src. Guard computation returns 1 for a bad dtype and 2 for a NaN sentinel. Guarded marking takes a radius in sample units where negative, NaN or +inf means unbounded, and falls back to all 0xFF or a plain mask on those two errors. Guarded restore returns 1 both for an unsupported elem_size, where nothing is written, and for a mask code it could not honour, where the work is still done; I should say which so callers do not assume dst is untouched. For the recipes, parsing must use a full stop regardless of locale, and the LOG verifier reports in tiny how many subnormal float samples it could not measure.

Other places need a look: every declaration must match its definition exactly, including parameter types. quant_log_decode is declared here with an int dtype while its siblings use uint32_t, so I should check the definition and keep the two consistent. The types quant_spec, quant_grid, quant_linear_stats and quant_log_stats must be declared before these prototypes; the resolved record above probably already pulls them in, but that needs checking. Any export list or bindings derived from the header would also need updating.

Tests should pin the contracts: a sentinel compared bitwise (negative zero versus positive zero), a NaN sentinel giving return 2 and a plain mask, in-place fill and restore giving the same bytes as out-of-place, a non-dividing width treated as one row, a first-row gap filled with zeros, guarded round trips restoring up, down and alias, and recipe parsing under a comma-decimal locale, plus a LINEAR verify reporting worst at or below 1 on a valid encode.